The handset emulator's public functions mix two naming styles. The model's own private helper `takeByte` is lower camel case, but its public calls (`FromPc`, `State`, `SetState`, the counters) and the free functions (`MakeRecord`, `DefaultHandsetState`, `StateFromText` and the rest) start with a capital letter. This makes the code read inconsistently and makes every new call a guess. Please bring the handset model, the record helpers and the state-file functions into one lower-camel-case style. The tests that call them should follow, and the model should keep behaving exactly as it does now.

Today `HandsetModel` exposes `FromPc`, `State`, `SetState`, `SetAnswerDuplicates` and the counters `ChangeCount`, `ResetCount`, `PcAcksSeen`, `LastPcAckSequence`, `BadFramesSeen` and `NextReplySequence`. Its private side is already split: `takeByte` is lower camel case, while `TakeFrame`, `Execute`, `RecordAt` and `Changed` are capitalised. The free functions `ClassifyRequest`, `MakeRecord` and `DefaultHandsetState` follow the capitalised style, as do the internal helpers `DigitCode` and `NameCode` and the state-text functions `StateFromText` and `StateToText`. Because the class cannot agree with itself, I want one rule, and `takeByte` already points to lower camel case for functions.

The work is almost entirely renaming: `fromPc`, `state`, `setState`, `changeCount`, `makeRecord`, `defaultHandsetState`, `stateFromText` and so on. One private name needs more thought. Lowercasing `Changed` to `changed` would read like a query that asks whether something changed, but the function increments `changes_`. So I'll call it `noteChange`, which says what it does. The comment above `ChangeCount` about counting writes so a holder can save after each stays accurate as it is.

Lowercasing `State()` to `state()` means the accessor shares a name with parameters. `setState(const HandsetState& state)` and the constructor both take a parameter called `state`. Inside those bodies the parameter hides the member function, but they assign through `state_`, so nothing breaks. The same holds for the default argument, which becomes `defaultHandsetState()`. I'll leave the data member names, `state_`, `changes_` and the others, exactly as they are.

The state-file functions move to `loadStateFile` and `saveStateFile` too. The state-file test suggests the loader probably returns its result now rather than filling an out-parameter. That test would then compare `loadStateFile(path)` against the expected state, and check that a missing file yields an empty result. If that signature change lands at the same time, every caller of the loader needs a look, not just a rename. I'll search the whole project for each old name, including any GUI or holder code that saves after each change, so no call site is left behind. The compiler will catch any I miss.

In the model test, the fixture member becomes `HandsetModel model{defaultHandsetState()}`. The `Send` helper calls `model.fromPc`, and each test switches to the new accessors: `model.state().netMonitor`, `model.changeCount()`, `model.resetCount()`, `model.badFramesSeen()`, `model.pcAcksSeen()`, `model.setAnswerDuplicates(true)`, and `makeRecord` in the record test. The test-local helpers such as `Send`, `Ask`, `PcFrame`, `PcAck`, `PhonebookRead`, `LogoWrite` and `SampleRecord` are not part of the library interface, so I'll leave them alone to keep this change focused.

Behaviour must not move, so the model tests keep their assertions unchanged and only the call names differ. They should still cover the things they cover now. The version query's acknowledgement bytes stay the same. The phonebook record is read from frame offset 18 with a length byte of 33. Locations from 100 on stay apart from the phonebook, and a seventh logo band is ignored. Duplicate handling and garbled-frame counting stay as they are, and frames are still found in noise across byte-by-byte chunking. If they all pass with the new names, the rename is complete and nothing else changed.